The comments on the archive file's open helpers have drifted from the code. The existing-archive opener describes a NotFound result and an "empty" flag it no longer has. The new-archive opener is undocumented. Calling write or commit on an archive that is not open passes silently. Callers need accurate contracts, and misuse should surface during development.

The comment on OpenExisting promises a NotFound status and an *empty out-parameter, but the parameter is `missing`. The comment also says nothing about locking the file or handling what unfinished runs left behind. I'll rewrite it to describe that, and to say that an empty file is removed and reported as missing. OpenNew gets a comment covering its two jobs: it creates the file or takes over one left by a killed run, and it sets *retry when an archive appeared meanwhile and should be opened instead. I'll check both comments against the bodies in the source before settling the wording.

BeginWrite returns OK for any state other than kExisting, including kClosed and kCommitted. Commit returns OK for a closed archive. Both therefore hide caller bugs. These are programming errors, not runtime conditions, so I'd rather assert than add a new error status that every caller would have to handle. With NDEBUG the behaviour stays as it is. kNew and kAppending still pass BeginWrite, and Commit on kCommitted still returns OK. Debug-only tests should pin the aborts for BeginWrite on closed and committed archives and for Commit on a closed one.